The engine only builds and runs on Linux: finding the memory a process may use reads cgroup files and sysconf, and other code calls POSIX directly. It should also build for Windows, where a job object can cap memory, so the transposition table never outgrows what the process is allowed.

Today the header declares two forms of memoryLimit. The no-argument one asks sysconf for physical pages and page size. It then hands the result to a second overload that parses /proc/self/cgroup, walks the v1 or v2 hierarchy up to the root, and keeps the smallest limit. That overload exists in the header only so tests can point it at fake files. All of it rests on unistd.h, fstream and Linux paths, so it cannot compile on Windows. Similar POSIX calls sit in the CPU check and the tablebase loader.

I'll move the cgroup parsing into a platform layer next to the Windows job-object query, and make memoryLimit a thin call into it. The testable overload leaves tt.h. The FakeCgroups helper in the tests then calls the platform cgroup function directly. The test should check that the cgroup cases still give the same limits, that the platform's physical-memory figure equals sysconf's, and that memoryLimit stays positive and no greater than physical memory. The header comment also needs to mention Windows jobs.